When the desktop opens a plan file, it ignores the household money settings stored after line 300. It also always uses the default university years rather than the plan's own. So a plan that carries money settings loses them on open, and the plan-dependent figures come out wrong. The desktop should read those settings as the CSV tool and the fuzzer do.

Today PlanSession::open clears m_plan and parses the plan file's lines with parsePlanFileLines. Then it records the file name. The trailing lines after the plan body are never looked at, so m_plan.money stays empty, and planFileBytes will leave the money section out when the plan is saved again. universityYears() returns defaultUniversityYears() no matter what the plan says. I'll call parseMoneySection(trailing, m_plan) right after the plan lines are parsed. That is the same order the fuzzer uses, so the desktop reads a file the way the command-line export does. universityYears() will ask universityYearsOf(m_plan) instead. That function presumably falls back to the defaults when the plan has no money settings, but I still need to confirm that.

The open path already has a trailing vector in scope. I should check that it is filled by splitPlanFileBytes, or by an equivalent reader, and not left empty. A plan without a money section must still behave exactly as before, both on open and on save. Tests should cover two cases. A plan with a money section must open and save byte for byte the same. A plan without one must give the default university years.